An entry appended to the call log can be lost. This happens when another program in the folder rewrites the log at the same moment, either by saving from the call log window or by splitting off a new period. The appender writes into the old file, which the rename then discards, so no reader sees the entry again. Appends and whole-log rewrites should exclude each other so that every entry ends up in the log readers see.

Today AppendLogLine opens the log, takes an OFD lock through LockForAppend, finds the end of the text and writes there. That lock only keeps other appenders out. RewriteLog and PreparedReset::PutInPlace call CheckLogUnchanged and then rename a new file over the path without touching the lock. If an append is under way, the check can pass before its write lands, and the rename throws the entry away. An appender that opened the old inode and is waiting for the lock also goes on to write into a file nobody reads. I want rewriters to hold the same lock from their last unchanged-check until the new log is in place.

So I'm declaring a LogWriteLock here that opens and locks the regular file at path, following a link to its target. It raises FileError with EAGAIN (LogBusyError) when another writer holds the lock past a moment, and anything it can't open is left for the write to report. Rewriters must fail rather than go ahead, because their check would be stale. Appenders keep going ahead anyway: the entry matters more than the order. After taking the lock, an appender checks by dev and inode that its open file is still at path. If not, it reopens, with a bound on the number of retries. Tests should pin down two things. First, that both rewrite paths refuse with "The log file is being written by another program" while an append's beforeWrite runs, leaving the entry and the old period intact. Second, that an appender blocked during a rewrite lands its entry in the new log.